When the test helpers run as a 32-bit process on 64-bit Windows, their registry writes end up in the WOW6432Node view. The startup entries and records under test live in the 64-bit view, so the helpers miss what they should exercise. Writes should reach the 64-bit view regardless of the process bitness.

Right now write_a opens its target key with RegCreateKeyExA, asking only for KEY_SET_VALUE. The default path is run_path_a. In a 32-bit process on 64-bit Windows, registry redirection sends paths under HKLM\Software into WOW6432Node, and the Run key is among the redirected paths. The value then lands somewhere the code under test probably never reads. Disabling redirection for the whole process would be heavier and affects more than this helper. Building the redirected path by hand is fragile. Adding KEY_WOW64_64KEY to the access mask pins this one call to the 64-bit view. On a 64-bit build the flag is harmless, and on 32-bit Windows it is ignored.

write_w probably needs the same flag, but I still need to check it. The end-to-end startup test opens, creates and deletes values under its records key in both hives, and each of those calls needs the flag too. Otherwise setup and cleanup touch a different view from the one under test. A useful test runs a 32-bit build and checks that a value written by the helper is visible when the key is opened with KEY_WOW64_64KEY.